Several test fixtures that need a running panelsvc each carry their own copy of the fork/exec, wait-for-socket and kill/waitpid code. The copies have already drifted: one silences only stderr, and another never sets the world and socket variables in the child. I want one shared way for tests to start and stop the simulated service, with the same environment, output silencing and readiness wait everywhere. That way a fix to service startup or shutdown lands once and every test benefits.

In this fixture, SetUp forks a child. The child sets KUVLCD_SIM_WORLD and KUVLCD_SOCKET, asks for SIGTERM on parent death, sends stdout and stderr to /dev/null, and execs kPanelsvc with --foreground, exiting 127 if exec fails. The parent polls up to 250 times, 20 ms apart, for the socket file, then asserts that it exists. StopService sends SIGTERM, waits for the child and resets the pid to -1. TearDown calls it, and a test may also call it earlier. The same logic sits in the other service-backed fixtures in slightly different forms, so they can disagree on the environment and on what gets silenced.

I'm moving this into a small test helper object rather than a shared base fixture. One user is a plain struct and not a gtest fixture, and each fixture prepares its world differently before launching. A Start call that takes the binary, world and socket and returns a bool fits both cases: gtest fixtures can wrap it in ASSERT_TRUE, and the struct can store it in its ready flag. Stop must stay idempotent, as the reset to -1 makes it today, because StopService may run in a test body and again in TearDown. The helper should keep the 250-by-20 ms readiness bound and the death signal, so a crashed test still doesn't leave a service behind.

Here the fixture's pid member becomes the helper object, SetUp shrinks to one assertion, and StopService forwards to Stop. The process-control and threading includes may become unused here and need a look. The existing tests act as the check. They should pass unchanged, and Start should report failure when the socket never appears.